Pressing Ctrl-C, or otherwise signalling the program, while it reads a large free-form input or waits on a pipe does not stop it promptly. A signalled read can also end with a misleading "read error" message. The program should stop cleanly and quickly whenever it is interrupted.

Right now FreeFormReader::fill moves the unread tail to the front of the buffer and calls fread for the next block. When fread returns 0 with the stream's error flag set, it reports fatal "cannot read ... : read error" and nothing else. So reading a big file never pauses to ask whether the user wants to stop. On a pipe, a signal can make the blocked read return early with an error, and the user sees a read failure instead of an interrupt. I want to call check_interrupt at the start of each fill. The input is consumed block by block, so that is a cheap, regular polling point. I also want to call it just before that fatal, so a pending interrupt takes priority over the error message.

The tracking loops and the wait helpers get the same checks. Output files written as partial files probably get renamed only on commit, so an interrupted run should leave no half-written final file. A test should show that an interrupt raised during a long read stops the run as an interrupt. It should also show that a genuine read error still ends with the "read error" message.